The fit check and the help-box placement let through things a student trips over. When the word wrap parts a value from its name or unit ("Ein= 0.2944 | V(ef)", "Vg | (Q1)= 239", a formula), the check reports it only as a caption that should sit on one line, not as a split value. A help box may cover the box being typed into, the next box, an icon, or half of a circuit part or its label. It also sinks under labels that later steps show. A caption crossing a frame's line is not reported. Each of these should be caught or avoided.

Today, in the caption cases of ACaptionWrittenOnOneLineShowsOnOneLine, a value the wrap parts counts as a plain "one line" finding. That covers "Ein= 0.2944 V(ef)", "Vg (Q1)= 239" with "Vg" alone on its line, and "Eb = Eq(Q1) - Vj" broken after the minus. This lumps a real misreading, a number torn from its unit or a name torn from its "=", together with a cosmetic wrap. I want the split rule to claim these first. That needs the framework's esNumero and esUnidad to take a bracket before the number, a unit glued to it ("23.0571Volts,"), and the spellings the designers actually use. It also needs the no-break grouping to carry a value across signs like "x", "/" and "-". The test's support code keeps its own reading of numbers and units, apart from the program's rule. If the program forgets a unit, the test then reports a split instead of quietly agreeing.

Several cases have to move. The old "first word on a line of its own" example now really is a split, so I keep it under a new name with "split" expected. For the plain wrap case I use "Click en Resistencia o Parlante" with only the last word wrapped, which has no value in it. The "written line of several" case gets the same treatment: "Resistencia o Parlante" stays "one line", and the formula moves to its own "split" case. I also want to fix the sentence boundary. A sentence without "=" wraps freely. A long phrase that carries "RLw = 8 ohms" still draws the one-line finding, so a value inside prose does not excuse the whole caption.

Help boxes come next. Their placement should keep in sight the box the student types into (ActiveControl after SetFocusAhora) and the next one in ponerOrdenCajas order, and the icons. A circuit part and its label are either hidden whole or left clear, while a wire may run on under the box's edge. Where too little of the designed place is usable, the box stands elsewhere at about its size. The test checks that a box which stays keeps at least a third of the designed place in common, and that one which moves does not. The old helper prueba::lugarAyuda is replaced: one helper checks a box kept at its place, another checks one of about its designed size. These probably live in the new support ayudas header, which the reading support also includes. ConAyuda gets the object name "desaco" because the help rules are probably keyed on the designer whose help boxes and instruction line bear those names. That needs a look in the rule table.

For each placement I call mostrarCajasAyuda and expect the help review to be clean, the box inside the window, and the box left at its place exactly when the raw place has no finding. Then I force the raw place back and count the help findings: one when it covers the typed box, the next box, an icon, half a button, the top half of the resistor, or the right half of "R1". There are none when it hides the third box whole, or hides the resistor and its label whole over the wire. There are two when the place lies mostly over the typed boxes.

Stacking changes over time, so a second test shows a label and then the results panel after the box is placed. After manejadoresTerminados, the help box should be above the late label, which it then hides whole or stands clear of. It should be below a full-window panel with auto-filled background, and in both states the review stays clean.

Last, a frame's lines belong to the picture. A caption at y 12 to 28 across a frame whose top line is at y = 20 reads with that line and should give a SobreDibujo finding for "cruza". One inside the frame and one on a plain shape, which is not a frame, give none.